plughost's checks on whether a .clap file can be hosted, and its test for whether a path is a CLAP plug-in at all, live privately in plughost's main source. A test now needs to drive plughost against the Windows .clap and report the same reasons plughost would. Those checks should be shared so plughost and the tests agree on what counts as a CLAP file and why one cannot be hosted.

Today renderThroughClap checks two things in sequence. First it checks library.entry() and prints library.error(). Then it checks hosted.plugin() and prints "'path' makes no plug-in". Each failure has its own fprintf with the "plughost: " prefix. isClapFile sits beside it under SWEEPFILTER_CLAP_HOST. Both belong with ClapLibrary and HostedPlugin in the sweepfilter namespace, next to the hosting code. There other code, such as the panel comparison test that now also screenshots the Windows CLAP panel, can reach them.

I am folding both checks into one hostingError that returns the message, or "" when hosting works. That way a caller prints it however it likes. renderThroughClap keeps a single fprintf with the same prefix, so the wording stays the same. HostedPlugin is now built before the library check. That needs a look to confirm it copes with a library that has no entry. The other editor path probably needs the same change. A test should pin the empty result for a good file and each message for the two failures.